The recovery state keeps the array's description (RAID type, drive count, block size, start, rotation) as loose fields of its own. It duplicates the parameters type that process.h defines. These values should be one object, so the parameters callers read through Raid_Params() are the same as Recovery_State's, and a reset cannot miss a field.

Right now TRecoveryState declares RaidType, NoDrives, BlockSize, RaidStart and Rotation itself, with defaults of kRaidType5, 3, 16, 0 and rot_forward. Reset_Recovery restores them by copying each one in turn from a default-built TRecoveryState. If a parameter is ever added to TRaidParams, the state, the reset and Raid_Params() all have to be kept in step by hand. I plan to make TRecoveryState derive from TRaidParams, as its first part, and to reset that part by assigning a fresh TRaidParams{} through a static_cast to the base reference. That uses the parameters type's own defaults rather than going through the state's default object, which is still needed for OpenCount, ShortMembers and DriveIndex.

One edge case matters. TRaidParams's own defaults must match the old values (RAID 5, 3 drives, block size 16, start 0, forward rotation), and I still need to check that in process.h. The header comment also has to change. Code that names r.BlockSize and the other fields keeps working through inheritance. Raid_Params() probably should hand back the base subobject, and that needs a look. A test should set every parameter, call Reset_Recovery, and expect the defaults. It should also check that a write to CurRaidType shows up in Raid_Params().